The verification desk always gets the first pending order, which often has no article tracked by lots. So the app's request for lots is never exercised there. The verified document should include at least one lot-tracked article whenever its warehouse keeps one.

Today, when there are pending orders, the code copies the lines, folio and warehouse of pending.front() into m_verificationOrder, m_verificationFolio and m_verificationWarehouse. Nothing checks what those lines hold. When the first order has no article with tracking 'L', the verification flow never reaches the step where the app asks for lots. I would rather pick a better order than hard-code one: search pending for the first order with any line whose article is tracked by lots, and fall back to the front order otherwise. That keeps the existing orders intact in the common case.

The fallback can still lack lots. In that case I append one line to the verification document: the first lot-tracked article in m_kept for that order's warehouse, with quantity 1. If the warehouse keeps none, the document stays as it was. It is probably worth checking whether m_verificationOrder may legitimately differ from the pending order it came from, since elsewhere it may be compared against that order's lines. A test should pin down two cases. A later order with lots is chosen over the front one. With no lots among any order, exactly one kept lot article is added.